The pump test's timer check does not prove that the pump dispatches messages. It only peeks for a WM_TIMER without removing it. It also leaves a timer running after the test ends. The test should show that a timer's message is actually delivered through the pump, and it should clean up after itself.

Right now the first half of the test arms an anonymous thread timer with SetTimer(nullptr, 0, 20, nullptr). The PumpUntil predicate then calls PeekMessageW with PM_NOREMOVE and sets `seen` as soon as a WM_TIMER sits in the queue. That passes even if PumpUntil never dispatches anything, because the predicate checks the queue directly. The timer id is also dropped, so the timer keeps firing after the test and can leak WM_TIMER messages into later tests on the same thread.

I'll give SetTimer a TIMERPROC that sets a flag. A thread timer with a callback only runs when its WM_TIMER is dispatched, so a predicate that just reads the flag proves the pump dispatches. The callback can't capture state, since a lambda only converts to a function pointer when it captures nothing. So the flag is a function-local static, reset at the start of each run. I keep the returned id and pass it to KillTimer. The time-limit half of the test (50 ms limit, at least 40 ms elapsed) stays as it is.